When a sink stores many bodies in a row with a free-space reserve configured, it asks the file system for free space at the start of every body. That costs one statvfs call per stored file. The free-space check should carry across bodies, so small files stop paying that call each time. The reserve still has to hold.

Right now checked_until_ is measured against written_, the byte count of the current file. Adopt resets it to 0 for each new fd, and SetLimits also resets it. So the first write of every body sees after > checked_until_ and calls fstatvfs, even when the last answer left plenty of room. The reset is needed, though, because written_ restarts at zero. I can't just drop the reset and keep comparing against written_, because then a new file would be measured against an old file's threshold. So I add a counter, all_written_, that grows in WriteBody next to written_ and never resets. WithinLimits compares all_written_ + size against checked_until_ and moves the threshold forward from that total. written_ stays as it is for the max_bytes_ bound.

Adopt no longer clears checked_until_. SetLimits clears it only when reserve_bytes_ actually changes. A caller setting the same limits before every body would otherwise bring the per-body call back. Other writers sharing the file system are still handled, because the threshold advances by at most half the headroom. A test should store several small bodies under one reserve and check that fstatvfs runs once, not once per body. It should also check that changing the reserve forces a new look and that a tight reserve still refuses.